When the TLD manager tests a row, the test query goes to whichever row the registry's lookup picks for the test domain, not the row being shown. If the same extension has a later duplicate row, that row can never be tested. The test should ask the displayed row's server, but with the proxy switch on, the question should still go to the proxy.

Right now TestQuery::startTestQuery takes only the domain string. It prepares the name and rejects it if tld::isSafeQueryName fails. Then it resolves the serving row with m_tlds.rowFor(m_prepared). That lookup probably returns the first matching row, so a duplicate further down the table is unreachable from the TLD manager's test button. I'll add an optional row pointer to startTestQuery, defaulting to nullptr so existing callers keep today's behaviour. When a row is given and m_tlds.useProxy() is false, that row is used directly. Otherwise rowFor decides as before, so the proxy switch still routes the question to the proxy row. The header needs a forward declaration of tld::TldRecord. The safe-name check stays ahead of any row choice.

The TLD manager caller still has to be changed to pass the row it displays; that needs a look. A test should pin down three cases. First, a duplicate extension tested through the second row queries that row's server. Second, with the proxy on, the proxy row is used even when a row is passed. Third, with no row passed, the old rowFor path is unchanged.